Under HTML rules, whenever an action on an element makes one of the reading rules fire, the tag sweep reads the whole changed page again. On large pages with many replacements this is slow, and most of that work is wasted: for many actions nothing before the element can read differently. When the action leaves no edit waiting beyond where the next search starts, the sweep should read the changed page again only from the element on, and only as far as it reads differently. The rows, prefixes and final document must stay exactly the same as after a full reading.

Today, when an action's edits break the reading under HTML rules, `FindTag` finds `scanServes` false and calls `Rebase()`. That probably reads the whole changed page from scratch and counts a rescan. The model already has a partial `ReadAgain` that restarts at the last start tag before a replacement, and it records replacements so that positions in the changed page map back to the page read. The sweep does not use it yet. It also does not record in the model where its own flushed edits landed, so the model could not know what was replaced.

I only want the cheap path where it is sound. It applies to actions whose edits all lie before the next search's start: replacing or removing the tag, replacing contents, and adding after start, before start or after end. For these I can write the pending edits out up to the last one with `FlushTo(..., true)`. That leaves no edit waiting behind the cursor, and the model can reread from `m_out` plus the rest of the source. Inside `FlushTo` I push each edit into `model.replaced`, giving its position in the source, the bytes removed, its place in the output and the length of the new text. Other actions, changing the tag name among them, keep going through `Rebase()`.

I restart at the element itself, not at the last start tag before the first edit. The tokenizer reaches the element's '<' in its data state, with that element's stack of open elements, just as it did in the page read. There is one exception. If the output already ends in '<' and the action's first edit is at or before the element's '<', that stray '<' now reads the first byte of whatever stands there. The tokenizer is then no longer in its data state at that byte, so the guard falls back to a full `Rebase()`. Restarting at the replacement's preceding start tag, or one element late, should both be wrong. I add test-only faults for each, so the differential test can show that it catches them.

A second edge case is a replace or remove of a start tag whose element stands open with no end tag. The elements behind it still count it among their parents, but a partial reading must not leave it on the stack. So before the edits I mark its record `gone` when `StaysOpen(found)`. A third fault keeps such an element on the stack, to prove this matters.

Because the model's reading can now hold elements that a replacement put in, and is no fresh reading of `m_source`, `FindInSource` must not go through `HtmlPage::FindTag` under HTML rules. That path probably builds or trusts its own reading. Instead I ask the model directly with `FindElement`, walking from `start` rather than through a per-reading name index. The plain index path keeps its binary search unchanged. I also expose how often the sweep read again and how many bytes that took, so tests and benchmarks can see that the partial path actually runs.

The differential test should drive the sweep under HTML rules against the plain HTML loop. It should use texts that leave elements open, put in stray end tags, start comments and raw text, and put a '<' just before an element, and it should run replace queries for each of these actions. Every round must agree on rows, prefixes and the document, and the re-read count should be non-zero. With each fault switched on, the test must report a mismatch.